Pipeline stages now take a whole knowledge bundle and a profile rather than a single lexicon or Arabizi dictionary. The test fixtures still hand out bare parts, so tests cannot run a stage against a fixture lexicon or dictionary. Tests need to pass a complete knowledge bundle in which only the part under test is replaced. They also need each profile's shipped knowledge, so inputs can be exercised in both profiles.

The fixture header currently gives tests a LexiconFixture, which yields a MasterLexicon, and table fixtures from which an ArabiziDictionary can be built. Before, that was enough, because route_words took a lexicon and arabizi_to_arabic took a dictionary. Those entry points now take a Knowledge and a Profile. identify_languages even sends the chat profile to identify_chat_languages. So a test that wants its small lexicon or empty dictionary seen has to wrap it in a full Knowledge. I add two shipped_with overloads, one for MasterLexicon and one for ArabiziDictionary. Each copies shipped_knowledge() and replaces just that member, so the stage reads the fixture for that part and the shipped tables for everything else. I prefer this to building a Knowledge from empty parts because other lookups should still behave as shipped.

The malformed-text tests also become parameterized over profile, so they need that profile's knowledge. I add shipped_knowledge_of, which picks shipped_chat_knowledge() for kChat and shipped_knowledge() otherwise. This matches what the bindings and the fuzz harnesses choose. The header needs common/profile.h for this. Tests should confirm two things. First, an empty dictionary swapped in makes "3la" fall back to the letter rules ("علا"). Second, plain shipped knowledge gives "على".